Reading or writing a whole parameter table goes one register per request. That is slow, and a drive that stops answering costs one time-out per parameter. The wish is that full-table transfers read consecutive registers of a group together where the drive allows it, fall back to single reads where it does not, and end quickly when the drive goes silent.

Today the link header exposes only single-register access: `linkReadRegister` takes the link lock and asks the master for exactly one holding register. `LinkTimings` has waits for the normal cycle, for failures and for hidden pages, but nothing for a period when a long parameter transfer holds the link. To batch reads, I declare a multi-register read, `linkReadRegisters(address, count)`, under the same lock on the current client. `linkReadRegister` then becomes a call to it with a count of 1, so existing callers keep their behaviour. Some drives refuse long reads, either with an exception or by not answering. I let the master remember what it has learnt, through `linkReadBlockLimit` (0 without a master) and `linkLimitReadBlocks`. Later transfers then skip sizes that already failed instead of retrying them.

I add a `transferWait` to `LinkTimings` so status polling slows to one read every 2500 ms while a transfer runs and competes less for the link. The transfer core reaches these calls through a small function-based `Link` struct rather than the globals, so tests can put a fake drive behind it. A test should pin down the block plan (consecutive addresses, one group, capped in size), the fallback to single reads for both refusal styles, the remembered limit, the stop after repeated time-outs, Cancel, and verify mismatches.